The sign-in, registration and forgot-password dialogs block on network look-ups with no way out. When the server is slow, all the user can do is wait. The user should be able to cancel a pending request from the dialog. After a cancel, the request should end without further requests being sent, and the account should not be left signed in. Without this, a stalled server leaves the dialog stuck.

Right now, Request::get and Request::post hand the reply to wait(). That runs a local QEventLoop which ends only on finished, destroyed, or the guard timer. lookUpUser builds its own Request and gives callers nothing they can hook into. So a dialog that wants to offer cancel has no path to the reply in flight. I'll give Request an optional busy-wait: setBusyWait(VBusyWait*) takes it, and lookUpUser gets a defaulted VBusyWait* parameter so existing callers don't change. In wait(), I connect the busy-wait's cancelRequested to QNetworkReply::abort. Aborting ends the reply, so the existing finished path quits the loop. That is better than adding another quit path that leaves the reply running. get and post also check isCancelled up front and return Failed without sending, because callers chain requests (a look-up, then a reset or a sign-in).

I hold the busy-wait in a QPointer so a dialog destroyed during the wait doesn't leave a dangling pointer. The dialogs have to check for a cancel after each step. Sign-in must sign out if the cancel arrives after the account was accepted. A test should cover three things: a cancel during get yields Failed, a later post sends nothing, and lookUpUser with a null wait behaves as before.